The editor code still reaches into the concrete main frame and its panel classes (the outline pane, the clipboard history pane, the active child window). Because of this, editor components cannot be built or tested without the whole main-frame layer. The editor should depend only on a narrow abstraction of its host window.

Right now CChildFrame::UpdateOutlinePane calls GetMainFrame(), checks that frame->m_panOutline is non-null, and calls ShowEmpty(true) on it. To do that it has to include both MainFrame.h and PanOutline.h. The view's clipboard capture code and the active-view helpers follow the same pattern, through m_panClipboard and GetActiveChild(). So the editor layer knows about the frame's member fields and its concrete panel types. I want a small host interface in the editor directory, with a GetFrameHost() accessor and intent-level methods such as ShowOutlineEmpty, CaptureClipboard and GetActiveDocumentWindow. The main frame can implement it and decide for itself how each call maps to its panes.

I prefer this to just forward-declaring CMainFrame, because a forward declaration would still tie the editor to the frame's fields. The null checks still matter. No host may exist during startup or shutdown, and a host without an outline pane has to handle that case internally rather than crash. CMainFrame needs to implement and register the interface. A test should install a fake host and confirm that UpdateOutlinePane, with automatic refresh off, asks it to show the empty state.